Degree signs such as ℃ and ℉ come out blank next to temperatures on screens and printouts. This happens with some chosen faces, notably the CJK face, which lists the sign but draws it with no ink. It happens in both smoothed and crisp text. Every character should show ink from some installed face, and the measured text width should still hold it so centred and right-aligned labels stay correct.

Right now the Shaper builds a PangoAttrList with the resolved family, size and underline ranges and hands it to the layout. It relies on Pango's own fallback, which only kicks in when a face lacks a character. A face like 宋体 claims ℃ in its coverage, but its glyph has no outline, so Pango keeps it and nothing is drawn. The fix is to look at each character of the text against the face `rf` picked. Where that face lacks the character, or has it but with an empty outline, I add a family attribute over that byte range naming an installed face whose glyph has ink. I'm putting this in a shared helper declared next to ResolveFont so the Shaper calls it just before pango_layout_set_attributes, and other shaping paths can reuse it.

Adding attributes rather than swapping glyphs after layout keeps measurement and drawing the same. The extent then includes the fallback glyph, so aligned labels hold the sign. Byte offsets must follow the UTF-8 text, and the check should be cached per face and character, since it runs on every layout. The test should draw number plus sign in Arial, 宋体, Times New Roman and Courier New, smoothed and crisp. It should check that the sign adds width, that ink appears past the number, and that the ink stays inside the measured extent.